The fuzz harness's checks on builtin results and buffer routines are uneven. After a failed builtin, only the two substring functions have their field contents checked, and the success checks are scattered over several branches. The trim and pad routines get their length words and texts in bare, exact-size buffers with no terminating NUL, which is not how callers pass them. I want one description of the expected result bytes, covering failures too, and inputs laid out the way callers lay them out. That keeps the harness honest and avoids false reports, without losing coverage.

In `builtIn`, the result check is split in two. On failure it insists the length is zero and, only for functions 2 and 3, that the whole field is blanks. On success it bounds the length and, for non-upper functions shorter than the maximum, wants a NUL at `n`. With a charset it also compares the first `n` bytes to the model, plus trailing blanks for the upper-casing functions. Two gaps stand out. A failed call to any other function has nothing checked about its bytes. And the length-equals-model condition is only implied by a substring comparison, so it is never stated.

I'll state the result once, as a field. It is the model's text followed by padding to the room: blanks when the function blank-fills (functions 2 and 3 after a failure, functions 10 and up after a success), and NULs otherwise. Where NULs apply, only the first one matters, so I cut the field to the model's length plus one. The length check becomes one condition: zero after a failure, otherwise within `out.maximum` and, with a charset, equal to `expected.size()`.

The byte comparison runs whenever there is a result and either a charset or a failure. A failed non-substring function therefore now has to leave a NUL in its first byte. After a failure the field starts with `expected`, which is probably empty then; that still needs a look. The room is clamped to 0..4096 and the padding count is floored at zero. That way a bad or huge `out.maximum` can't build an enormous string or a negative size, and I compare only a prefix of `out.text()`. One thing gets narrower: a successful call without a charset no longer has its NUL checked. I accept that, because without a charset there is no model text to place it after.

In `bufferRoutine`, the trim cases build `length` and `bytes` as exact-size `Guarded` buffers filled by `memcpy`, and QMROPAD does the same for its two counts and its source. Callers hand these routines terminated storage, so I'll build them with `terminated()`, like the compare case already does. A routine that reads one byte past the data then finds a NUL instead of a guard. QMROPAD's counts become a two-element array copied into one terminated block, and `chars(*counts) + 2` stays the second count. The source check then reads the source as a C string and compares it with the text up to its first NUL. The room-1 floor for QMROTRIM moves into the comparison, so `want` can be const.

The remaining cases stay behaviourally the same but get tidied. The analysis case builds the model's lengths from an empty vector when there is no charset, guards the comparison on `cs` and `analysis`, and still releases the analysis. The `Qmrrjus2` expectation becomes a blank prefix, then the text and its NUL, keeping the last `target.size()` bytes. That equals the old `kept` arithmetic. The `Qmstrcmp` nest becomes one loop over nine pairs. When x equals w, `xw == -wx` already forces zero, so the separate self-comparison check goes. The null-argument checks run for every pair, and the transitivity check runs for distinct pairs against the third text.

A test should check four things. A failing call to a non-substring builtin leaves a NUL first. An upper-casing result is blank-padded right up to the clamped room. Trim and pad see NUL-terminated inputs with their guards intact. QMROPAD's source is unchanged when read as a C string.